The portrait-properties dialog's logic functions are still named after the old form events they mirror (ResolutionBoxChange, Form5FormClose, Form5AlignmentButtonClick). Callers and readers have to know the form's widget layout to follow them. The functions should be named for what the user chooses instead, with behaviour unchanged.

Today the dialog helpers carry event-handler names. ResolutionBoxChange takes the selected index only when IsResolution accepts it. Form5FormClose applies that, then appends to the caption the resolution text (falling back to item 0), "    (", the picture path and ")". Form5AlignmentButtonClick ignores any button outside 1..9. These names tie the core code to the form's widgets. The rest of the open command is already moving to intent names like ChooseConversion and OpenPicture, so I rename these to match: ChooseResolution, ConfirmPortraitProperties and ChooseAlignment. I keep the signatures and bodies exactly as they are.

The header declarations and their comments need the new names, and the comments should describe the dialog, not TForm5's events. PictureController's connections and its own Form5FormClose slot have to call the new names. I leave that slot's name alone because it is still a Qt handler. The open-dialogs comment also needs updating, and I should search for any tests still using the old names. Existing tests should still pass unchanged apart from the renamed calls. That includes the -1 and empty-last-item cases and the bounds on the button numbers.